The main window class carries the whole device-panel docking behaviour inline. That covers the settle timer, the move and close handling in the event filter, and the dock-back rules. The window class is crowded, and this one concern is hard to read and test alone. The docking behaviour should live in its own unit, and what the user sees should stay the same.

Today setUpPanelDocking wires the tree's double-click and event filter. It also creates panelMoveEnd_, a single-shot QTimer with kPanelMoveSettleMs of 300. The timer reads QCursor::pos().x() when a floating panel stops moving and passes it to panelDragEnded. It installs the window's filter on PanelDev and switches the allowed dock areas on topLevelChanged. eventFilter restarts the timer on Move while floating and turns a Close into dockPanelBack. panelDragEnded docks back only when the drop x is not right of frameGeometry().left().

I'll move all of that into a PanelDocking helper built with the window and PanelDev. Its dragEnded keeps the same rule. The header drops the two private methods and the timer pointer, replacing them with docking_. The tree's double-click and event filter are not about docking, so they stay in buildPanels. panelDragEnded stays as a thin forwarder so existing callers keep working. The helper probably installs its own filter on the dock. Tests should cover drops on each side of the left edge, a window-manager close while floating, and a non-floating panel being left alone.